The daily close (cierre) counts sales, purchases and returns by calendar day, midnight to midnight. Businesses that stay open past midnight have their late-night sales land in the next day's close. The close should instead use the business day, which ends at an hour the owner configures.

Today `Cierre::compute` takes the ventas, compras and devoluciones lists and a `QDate`, and builds its window with `diaDe`. `diaDe` spans `dayStart(d)` to `dayStart(d.addDays(1))`, which is local midnight to midnight, and every venta, compra and devolución is checked against that window with `Dia::has`. The home figures, the balance labels and the newest-of-day read are moving to a configurable end-of-day hour, so the close has to agree with them. Otherwise a bar open until 3 a.m. shows one total on the home screen and a different one in the close.

I'll add an `int finDia` parameter to `compute` and pass it into `diaDe`. That function will use `inicioDia` from `model/dia_negocio.h` for both bounds, the way the other screens do, and the half-open `has` check stays as it is. Every caller of `compute` now has to supply `finDia`, probably from the app's stored setting; I still need to check where those callers are. A test should pin that a sale just before the cutoff hour after midnight counts toward the previous date's close, and that one at the cutoff itself counts toward the new day. A zero offset should leave the current midnight behaviour unchanged, if that is how `inicioDia` treats zero.